The command-line tool only checks whether the output file exists before it starts the work. If a file turns up at that name while a track is being flanged or resaved, or while a picture is rendered, it is silently replaced even without --force. Replacing a file that has other hard links gives no hint that those names still hold the old content. Naming a device such as /dev/stdout as the output quietly produces a "/dev/stdout.nltrack" file. A track that was cut short loads with no warning. The note about unknown parts disappears under --quiet.

Today `MayWrite` does three things before any loading: it rejects a name that is only an extension, it rejects a folder, and, without --force, it refuses when `fs::exists` finds something at the target. After that, `Save` calls `SaveTrack` with only a progress callback and a form, and the render path calls `ReplaceFileStreaming` with no say in overwriting. So the user's consent is checked once and then ignored at the moment of writing. Anything that appears at the target in between is replaced. The library now takes an `Overwrite` choice in `SaveOptions` and in `ReplaceFileStreaming`, and it refuses at its last step. The tool should pass `Replace` only when --force is given, and `Refuse` otherwise.

I could keep the up-front existence check and simply trust the save. But then a failure after a long flange would only say "exists" in the library's words. Instead I keep a pre-check so the user doesn't wait for nothing, and I let it ask the library the same question the save asks. For tracks that is `CheckSaveTarget`, which looks at the name with ".nltrack" appended and also refuses a device, FIFO or socket at the name as given. For pictures it is `CheckReplaceTarget`. A single `FailToWrite` turns either refusal into a message. The existing "already exists; use --force to replace it" line stays for `Exists`. `AppearedWhileSaving` gets the library's description plus the same --force hint, and everything else gets the plain description. A small `Consent(bool)` maps the flag.

One wrinkle is which name goes in the message. When `CheckSaveTarget` refuses because the name as given is not a regular file, reporting "/dev/stdout.nltrack is not a regular file" would be wrong. So when the kind is `NotAFile`, the given name differs from the target, and `CheckReplaceTarget` on the given name (with Replace) also refuses, I report under the given name. In every other case I report under the target. For this, `RunFlange` and `RunResave` must pass `*command.output` alongside the extended target when the output was named. With own-derived names the target serves as both.

The save now returns a `SavedFile` rather than a string, carrying the path and `otherNames`. After a successful write I warn when `otherNames` is nonzero, with "other name"/"other names" and "it keeps"/"they keep" agreeing in number. The content word is "track" or "picture". `Plural` moves up in the file so the warning can use it. `Save` now takes the whole `CommandLine`, so it can read both --force and the save form itself. Its messages use the target directly, since callers already append the extension.

For cut-short files, the root chunk's size plus 8 header bytes is what the file promises. The loader forgives a missing final byte, and a cut can fall on a count, so some truncated files load fine. After loading in flange, resave and info, I compare `fs::file_size` with `NlimSize + 8` and warn when the file is shorter. If the size can't be read, I stay silent. Separately, `NoteLeftOutParts` should stop returning early under --quiet, because losing data is worth saying even when quiet. Render also changes: `SupportPicture::Plan` yields a result whose error is reported against the input, and the figures come from the planned picture.

Tests should pin down a few things. Without --force, an existing target is refused with the hint, and with --force it is replaced. A hard-linked target produces the singular and plural warnings. Naming /dev/stdout is refused under that name and creates no .nltrack file. A truncated track prints the size warning. The left-out note still appears with --quiet. A race test for a file appearing mid-save probably belongs at the library level.